Writing out the image costs far more memory than it needs to. Before anything is written, the whole output region is copied into a separate buffer, and text output then builds a second buffer three times that size. With large regions this means tens of megabytes of temporary memory just to dump the image. Output should use a small, fixed amount of memory whatever the image size. Text and binary output must stay byte-for-byte the same, including in inverted mode, and a failed write to an output file must still report the error and exit.

Today write_image calls medium_bytes, which copies the first output_length(full) bytes of nvds_buf into a std::vector and complements each byte when nvds_inverted is set. The text path, write_text, then allocates a second vector of three characters per byte (two hex digits and a newline) and writes it in one fwrite to stdout. write_binary_file writes the vector in one go, saves errno, and reports "Failed to write file" if the count falls short. Binary output to stdout writes the vector and ignores the result. So one text dump of a region needs roughly four times the region size in heap. The benchmarks in the project go up to 16 MiB regions, which makes this large.

I will replace both helpers with one streaming writer, write_medium(out, length, text). It walks the region in 4096-byte chunks and keeps two fixed stack buffers: one for complemented bytes and one for hex lines, three times that size. When the image is not inverted, raw output writes straight from nvds_buf with no copy at all. In inverted mode a chunk is complemented into the scratch buffer first. I cannot complement nvds_buf in place and restore it afterwards, because a write failing partway would leave the live image corrupted. Allocating one heap buffer of the full size would still scale with the image, so fixed-size chunks are the better choice. The function returns false as soon as an fwrite comes up short.

write_binary_file now takes a length instead of a vector and reports strerror(errno) when write_medium fails. Nothing runs between the failing fwrite and that fprintf that should disturb errno, so reading it directly is acceptable. On failure it still closes the file and exits with EXIT_FILE. The two stdout paths still ignore the return value, as before. My understanding is that run() checks the stdout stream state before exiting and turns errors there into a failure, but I need to confirm that before I rely on it in the comment. The vector include goes and algorithm comes in for std::min.

For edge cases, a zero length means the loop never runs and nothing is written. The last chunk is shortened with std::min(CHUNK, length - at), so sizes that are not multiples of 4096 work. The hex byte count is computed as 3 * size_t(n) so the comparison has no narrowing. The loop counter is uint32_t and steps by CHUNK. That is only a problem if length comes within 4096 of 2^32, and output_length (buf_used plus 4) is probably nowhere near that, though I will check the buffer's limit.

Tests should pin down that the output is identical to the old format. In both modes, text output should be one lowercase "%02x" line per byte, and inverted mode should give the complement. They should cover lengths of 0, exactly 4096, 4097 and several chunks, with both full and partial output, and check that the binary file matches the expected bytes. A write into a device that is always full should still produce the "Failed to write file" message and EXIT_FILE.